When a device is read after connecting, values that the device reports only to subscribers, such as meters, are never asked for. A control whose proxy is in use but has never received a value stays offline. The shown page subscribes only online controls, so that value never arrives. The read of a device's values should also ask for those in-use parameters until each has a value, so that every shown control can come online.

Right now the partial read in XOrvaneDSPDeviceProxy::xreadAllValues gets its parameters from XgetAllDSPProxyParametersForDevice. That call copies only the addresses of in-use proxies whose address says XneedPeriodicQueryFromNetwork. A meter-like parameter reports itself, but only to subscribers and only when it changes. So it is never queried, and if its proxy has never received a value, it never comes online and never gets subscribed. It is a deadlock. The fix is for the read to also include in-use proxies that have no received value yet (XhasReceivedValue is false). I don't want to change XgetAllDSPProxyParametersForDevice itself, because other callers may rely on it meaning "needs periodic query". Those callers still need a look. Instead I pull the locked snapshot and the copy loop into a private helper that takes a predicate. The existing method then passes the periodic test, and a new read-specific method passes "periodic or no value yet". A std::function keeps this simple, so the header needs functional.

A proxy that already has a value is left to its subscription. Whether a device going offline and back clears the received-value flag, so that the next read asks again, still needs a look. The test should check that the meter target is asked for on the first partial read while it has no value, is not asked for once it has one, and is asked for again after an offline/online cycle. The periodic control should be asked for every time.